Opening a text map is slower than it needs to be. The reader parses every solid first and only builds the polygons of all of them at the end, on every processor, so the reading thread and the building work never overlap. On large maps the build time adds directly to the read time. Solids should be built while the reader goes on parsing the rest of the file. The result must stay exactly the same: the same outcomes in the same order, and the same messages as a one-thread build, whatever the number of threads.

Today a reader collects every solid it reads in m_solidsRead. Once the text is finished, it passes the whole list to BuildSolidsFromPlanes, which splits the work over threads and returns one SolidBuildOutcome per solid, in order. That order matters because the reader then reports each outcome as if the solid had been built at its closing brace. The design is correct but fully serial at the top level. Parsing and building never run at the same time, so reading time and build time simply add up.

I want a queue that takes solids one at a time. Each time a fixed-size block fills, it goes to helper threads. Finish builds whatever is left on the calling thread and returns all outcomes in the order the solids were added. I am not making the reader call BuildSolidsFromPlanes on partial batches, because that would make the reader wait at every batch. The queue lets the reader continue at once. Helpers start only when the first block fills, so a small map costs no thread creation and its solids are built on the calling thread. The contract has to be strict. After Add, the caller leaves the solid alone until Finish returns. After Finish the queue is empty and can be used again.

That contract shapes how the reader hands solids over. World solids can go to the queue as soon as each one is read and added. An entity's solids have to wait until the entity has been read, added to the world, and given its bounds and its place. So I hand them over after AddChild and not inside ReadSolidList. BuildReadSolids then hands over any remainder, calls Finish, and goes on as before. Because outcomes keep the add order, and solids are handed over in the order they were read, the reporting code should still line up with m_solidsRead. I still need to check that.

With faces built on helper threads while the reader allocates new ones, I am giving a solid's faces their own memory: FaceList, a vector that uses FaceListAllocator. This probably keeps the many small face allocations from contending across threads. It changes the type that Faces() returns, so every caller that copies faces into a std::vector<CMapFace> has to switch to FaceList. Some tests do that, for example when checking flips and vertex edits. The scratch list the reader fills is still a plain vector, and StoreFaces copies from it, so that path needs a look to be sure it still compiles and stays cheap.

The test should extend the existing check that several threads give what one thread gives. It should feed the same solids through the queue with one thread and with two. It should call Finish partway through, at an index that is probably not on a block boundary, then add the rest and call Finish again. The combined outcomes must match the single-thread ones exactly, one by one.